The helper process behind the real-time-save pipe tests does not follow the setup that the widget tests use, so the offscreen screen it runs on can be taken for a leak. Its traffic generator is also muddled. Channel 1's injected frames are just the first few of channel 0's frames rather than frames of their own. Filling channel 0's display ring for the "ring full" case pushes a large burst through channel 1 as a side effect. The driver should set up like the widget tests, give channel 1 its own steady traffic, and fill only channel 0's ring when that case needs it.

Today `feed()` builds twenty frames, stores them in channel 0's `UlBuffer` and counts them in `fed`. It then passes the same array with a count of 5 to `VCISIM_InjectFrames` for channel 1, so channel 1 only ever sees copies of channel 0's frames. In the ring-full branch the driver stops `feeder`, calls `feed()` `UlBuffer::DefaultMaxCount / 20` times, and restarts the timer. Every one of those calls also injects five frames into the device on channel 1. That is a burst on a channel the case is not about, and it could disturb what channel 1 is doing during the save.

I will split out the part that writes channel 0's buffer and keep `feed()` as the timer's job: that part first, then five separate frames (ID 0x200, one data byte) through the device on channel 1. The fill loop will call only the channel 0 part. I am also dropping the `feeder.stop()` / `feeder.start(10)` pair around it. The loop runs synchronously with no event processing, so the timer probably cannot fire inside it anyway. This should be confirmed before relying on it. `fed` still counts only channel 0's frames, as it does now. I am also rewording the thread check's message so it names the thread that fails to end.

For the leak side, I will include `guitest.h` and, in `drive()` right after it reads its arguments, record `QGuiApplication::primaryScreen()` into `merovastOffscreenScreen`, as the widget tests do. Whatever check reads that variable then treats the offscreen screen as expected rather than leaked. A matching change moves another test from `QTEST_MAIN` to `MEROVAST_GUI_TEST_MAIN`, and other tests may still need the same move. The test should still pin down these things: the ring reaches at least half of `DefaultMaxCount` before the save is triggered; in the failing-pipe case a box appears and the thread ends; and channel 0 then no longer queues for the pipe.